When a lookup combo's list has several rows with the same first key value, showing the field picks the first such row, even when the other key fields point to a different one. A choice of further keys made on one record also carries over to other records holding the same value. The combo should find the row that matches every key. It should apply a choice's further keys only to the record where that choice was made.

Today, when there is no index on the value, TixDBLookupList::SyncToValue does one exact-match LocateRecord on keys[0] and stops there, so any further key values in `more` are ignored. I want to collect the further keys into a values list and step through equal matches with LocateRecord(false, ...) until every key field agrees. If none agrees, the lookup table goes back to the first match's bookmark, and found_ is then reported false. The lambda in PassEqualKeysTo already compares all keys, so I am moving it into a private AllKeysHold member and using it from both paths.

The combo also needs to know which record displayValue2_ and displayValue3_ belong to. I will store the bookmark of the edited record at the time of the choice in chosenOn_. ShowFieldText clears the further keys when EditedRecord() differs from it, and EditedRecord() returns "" when there is no current record. Setting chosenOn_ at choice time still needs a look. Tests should cover duplicate first keys without an index and switching records after a choice.